A damaged database file can go unnoticed today: ordinary reads only touch the pages they need, so corruption elsewhere surfaces late or never. The connection should offer a way to check the whole file up front, so a bad file is caught before it is trusted.

Today SqliteConnection can execute, run and take a scalar, and failures carry SQLite's own codes. But a query only reads the pages it needs. A torn last page in one table leaves another table fully readable, so nothing reports the damage. I want a method that reads every page and reports faults. I build it on scalar with PRAGMA quick_check(1) rather than integrity_check, because the quick check skips comparing indexes with their tables and so runs faster. The limit of 1 keeps only the first fault. A verdict of "ok" means success. Any other text becomes error code 11 (SQLITE_CORRUPT) in kSQLiteErrorDomain, and the description names the file from sqlite3_db_filename and the fault. A non-text verdict gets "no verdict". If the pragma itself fails, that error passes through unchanged, which is how a file that is no database yields 26.

The test builds a small table and a large one and confirms the check passes. It then overwrites the last page with filler bytes. The small table must still count one row, while the check must fail with code 11 and a description containing "damaged.sqlite is damaged". A file of plain 'x' bytes must fail with SQLITE_NOTADB.